The security tests spend two whole tests, each with its own clock, servers and key setup, on closely related rules. One checks that refused keys fail at the handshake and that a pooled connection is never reused once the keys change. The other checks that two secured servers sharing one handler each keep their own allow list. I'd like the allow-list rule folded into the refused-keys table so one test covers both. The coverage should stay the same, with less duplicated setup and a single place to read how keys are judged per server.

Today the refused-keys test starts one server on a TCP endpoint with Admitting(TRole::Control). It then walks a table of steps, each naming a client key pair, the server key to use and the expected failure text. For each step it sets the client keys and the server key for that one endpoint and calls through CallStill. At the end it expects three calls served. The separate two-server test builds first and second servers. The first admits m_client with Control, which is probably what Admitting(TRole::Control) amounts to. The second admits a freshly generated key with Read. The test loops over both clients and only compares the success count of each call, never the failure message. It finishes with one call served on each server.

Most of the two-server test repeats work the first test already does, so I'll merge them. I'll add a second server, other, on UniqueIpc("security-other"). It uses the same m_server pair but allows only the stranger key the table already generates, with TRole::Read. Each step gains a pointer to the server it targets, and the loop sets the server key and calls using step.to->Endpoint() rather than a fixed endpoint. I considered keeping a boolean "mine" loop alongside the table, but the table already states key, target and expected outcome per row. Two more rows say the same thing with less machinery and also check the exact failure text.

The new rows are "on the other server's own list", where stranger calls other and succeeds, and "not on the other server's list", where m_client calls other and fails with "authentication failed by " plus other's endpoint. Together with the existing row where stranger is refused by server, this shows independence both ways: each key is accepted by one server and refused by the other. The failure text for other has to name other's endpoint, not server's, so I can't reuse the refused string. That text should be built after both servers have started, so that other.Endpoint() is final.

Order matters because the test is also about pooled connections made under other keys. I'll place the two rows for other right after the stranger refusal and before "admitted again". That way, the next call to server comes after the client keys have changed twice and crossed to another endpoint. "admitted again" still checks that a call made with m_client's keys succeeds after those key changes. SetServerKey for other stays at m_server.publicKey for the later rows, which only target server, so it doesn't affect them. The row with no client pair still names server's endpoint in its message.

Served counts become three on server, from the three admitted rows, and one on other. I'll compare them as a single pair of std::size_t, so a mismatch reports both at once. The comment above the test grows to state the allow-list rule: each server checks its own list though one handler serves both. The old test then goes away entirely.

The test should pin down several things. A key on one server's list is refused by the other with that server's own endpoint in the message. No handler runs on a refusal, which the exact served counts confirm. Calls fail while the clock stands still. And earlier connections made under different keys never carry a later call, even after detours to a second server.